The main window's invoice buttons do nothing useful at startup: the flow for creating a new invoice is never built or connected when the application starts. Users need those buttons to open a working new-invoice path that uses the shared data module and the executable's folder.

Today the startup constructor builds the data module, the main window, the other forms and the long-lived password dialog, but nothing attaches the new-invoice flow to the main window. That is probably why the invoice buttons are dead. The fix is to create the flow object as a fifth startup step, after the password dialog. It gets a reference to dm_, frmMain_ as its parent and exeFolder, and then installs itself on the main window. I keep it as a unique_ptr member so it lives for the whole run, which matches how frmPswd_ and form8_ are held. The alternative of building it lazily inside the main window would mean handing it the data module and folder some other way.

Teardown order matters. The destructor must reset newInvoice_ before frmPswd_, form8_ and the main window, and therefore before the data module that the main window's datasets come from. That way the flow never outlives the window or the datasets it refers to. The header needs a NewInvoiceFlow member and the include. A test should check that the buttons trigger the flow after startup, and that shutting down runs cleanly without dangling access.